The kifu tool gets a `tavrin-kifu figure` command that writes a record as printed kifu figures in PNG, SVG or PDF. Those figures should use the same wood, stones, marked stones and move-number lettering as the on-screen board, so a printed figure matches what players see in the program. Today all of that art lives inside the board widget's constructor and its private font code, so nothing outside the widget can draw it. The board view should keep looking exactly as it does now while the art becomes available to other drawing code.

Right now the board view does all of its own art setup. A file-level `initBoardResources()` sits outside the namespace and calls `Q_INIT_RESOURCE(board)`, because a static library's resources must be pulled in by name. The constructor then loads `:/board/wood.png` as RGB32, or falls back to a 60×120 image filled with `qRgb(255, 189, 90)`. It loads the four stone images named in `StoneFiles` (black, white, black-marked, white-marked), and any that fail become 58×58 squares filled with `StoneKey`. `numberFont()` builds three DejaVu Sans bold fonts when the stone size changes, the three-digit one condensed. Each starts at 58% of the stone and shrinks until the widest string of eights fits inside 62/80/86 percent of the stone's width and inside `stone - 5` in height.

The figure command needs every one of these pieces: the wood tile, the four stones, the transparency key colour, and number fonts sized to a stone. None of them can be reached from outside `BoardView::Impl`. I could copy the code into the figure renderer, but then the two would drift apart, and the print would stop matching the screen the first time someone tunes a margin. So I'll move the art into a shared view-level unit, `view/BoardArt.h`. It will expose a resource initialiser, a wood tile, a stone designer, the number-font set for a stone size, and the stone key. The board view keeps its own cache: `NumberStoneSize` still decides when to rebuild, and `NumberFonts` is filled from the shared helper. That means the helper has to return the same container type, three fonts indexed by digit count minus one.

`StoneKey` stays as a local name but is defined from the shared key constant, so the widget's keying and the figure renderer can never disagree. The resource-init call still has to happen outside any namespace in the new unit. The new `initBoardArt()` replaces the constructor's call. It should be safe to call more than once, since both the widget and the tool will call it.

The stone order matters. `StoneOrg[i]` is indexed as black, white, black-marked, white-marked, and I'll produce them as `designStone(i % 2 + 1, i >= 2)`. That assumes the colour argument takes 1 for black and 2 for white. I still need to check this against the `Black`/`White` values in the engine header and against whatever `designStone` expects. The fallbacks should survive the move too. A missing wood image should still give a flat wood-coloured tile, and a missing stone should still give a key-filled square, not a null image that breaks scaling later.

Other pieces change alongside this one. The figure command is wired into the kifu tool's usage and dispatch. The engine benchmark currently has its own `main` that forces an offscreen platform and creates a `QApplication`. That probably becomes unnecessary once it no longer depends on the view's Qt setup, so it can fall back to the default benchmark main. That still needs a look at how the benchmark links.

Tests should pin down the stone order, so that index 0 is black and index 3 is white-marked. They should check that the number fonts for a given stone size satisfy the fit rule for one, two and three digits, and never go below 4 px. They should check that the wood tile is never null. Rendering the board view at a fixed size before and after the move and comparing pixels would show that nothing on screen changed.